Compiles that read the project database are slow because reading fields costs more than it needs to. Every checked conversion on a field value (to long, integer, byte, double, string or bytes) needs an owning string for the field name. Callers holding names as literals or views must build a temporary string on each call, and a compile makes a great many such reads. Field access and conversion should take names without building a string, and callers should be able to look at a value's integer, text or byte contents without copying them.

Today the Value conversions ToLong, ToInteger, ToByte, ToDouble, ToString and ToBytes take a const std::string& name. It is used only to label the error: Label quotes it, and ThrowInvalidNull or ThrowOverflow report it. Recordset's Long and Str pass the name straight through, so its accessors are tied to std::string too. I am moving Recordset's Field, HasField and SetField to std::string_view. Once they take views, any conversion that still takes a string reference would build a temporary from the view on every read, and this sits on the hot path. So the conversions take std::string_view as well. Label builds the quoted text from the view. Where ThrowInvalidNull still wants a std::string, I build one only at the point of throwing, which is the rare path. The header needs <string_view>.

Even with that fixed, ToString and ToBytes still copy their result. For callers that only inspect a value, I add pointer accessors IntegerPtr, TextPtr and BytesPtr over std::get_if. Each returns null when the value holds another kind. Tests should check that error text still reads 'name' or "value" when the name is empty, that the overflow bounds are unchanged, and that each pointer is null for the wrong kind.